The pool's test hook for thread-start failure only knows a fixed menu of failures, and the pool code itself has to hand-build each exception it pretends to hit. That leaves test-only error construction in the library and makes every new failure a library edit. Tests should be able to decide for themselves what happens just before a worker thread starts, while the default still injects nothing.

Today `pool_faults` holds an atomic `thread_start_failure` enum with the values none, system_error and bad_alloc. `start_thread` switches on it and throws a `std::system_error` with `resource_unavailable_try_again` or a `std::bad_alloc`. Those throws sit inside the try whose catch-all already turns any failure into a false return. Because of the switch, the pool source has to include `<system_error>` and carries an enum that exists only for tests. I want to replace the enum with an atomic plain function pointer, `before_thread_start`, that defaults to nullptr. `start_thread` loads it relaxed and calls it when it is set, so whatever the hook throws takes the same catch path. A `std::function` or some other callable would need its own locking and could allocate. A bare pointer is lock-free, and captureless lambdas convert to it.

The header comment has to describe the hook and name `late_start_microseconds` correctly. The pool source no longer needs `<system_error>`. The threads test now builds the exceptions itself, so it needs `<new>` and `<system_error>` and has to reset the hook to nullptr before it tests `lend_at_most`. The test should still show that a decode gives one thread's result whether the start throws a system error or bad_alloc.